The job viewer demo still cleans up its Win32 resources by hand. Its log writer opens the log file and closes it with a separate call. Its snapshot routine gets a window DC, creates a memory DC and a bitmap, swaps a selection in and out, and then releases everything in a hand-written order. Any early exit between acquiring and releasing would leak, and this code no longer matches the scoped ownership style the other tools now use. I want every handle and GDI object here tied to a scope. Behaviour must stay the same: the same log line, the same PNG snapshot, and no leaked handles across repeated jobs. The source should also follow the project's formatter.

Today `note` builds a UTF-8 string and opens `job_viewer.txt` beside the program with `CreateFileW` in append mode. It returns if the result is `INVALID_HANDLE_VALUE`, writes, and then calls `CloseHandle`. `save_snapshot` does more by hand. It calls `GetDC` on the window, creates a compatible memory DC and bitmap, selects the bitmap, fills and paints, and selects the previous object back. It then builds a `Gdiplus::Bitmap` from the HBITMAP, saves it as PNG, and finally calls `DeleteObject`, `DeleteDC` and `ReleaseDC`. That works only because nothing between acquisition and cleanup leaves early. Several steps build `std::wstring`s, though, and a throw from any of them would skip all of the cleanup.

I'll use the ownership helpers in `common/owned.h`. The log file becomes an `owned::unique_file`, and the failure check becomes `if (!file)`. Other callers already treat a `CreateFileW` result held in `unique_file` this way, so its invalid value is probably `INVALID_HANDLE_VALUE`. I still want to confirm that in the traits before relying on it. `WriteFile` then takes `file.get()`, and the explicit close goes away.

The DCs need care, because the three kinds of DC-related handle are released in three different ways. A window DC from `GetDC` goes back through `ReleaseDC` with its window, so it gets the dedicated `window_dc` wrapper. A memory DC from `CreateCompatibleDC` is destroyed with `DeleteDC`, not `DeleteObject`, so it goes into `unique_dc` rather than being passed off as a generic GDI handle. The bitmap is an ordinary GDI object and fits `unique_gdi`. Declaring them in the order screen, memory, bitmap means they are destroyed in reverse. The bitmap is deleted first, then the memory DC, then the window DC is released. That keeps the order the manual code used.

The selection is the subtle part. GDI+ should not wrap an HBITMAP that is still selected into a DC, and a selected bitmap should not be deleted either. So I put an `owned::selection` in its own inner block around the fill and paint. The previous object is restored before `Gdiplus::Bitmap` reads the bitmap, just as the old explicit `SelectObject` did. `unique_gdi` probably stores an `HGDIOBJ`, which is why the GDI+ constructor needs `static_cast<HBITMAP>(bitmap.get())`.

There are a few edge cases. If `CreateCompatibleBitmap` fails, `SelectObject` returns null. The selection then skips restoring, and the owners skip closing the null handles, so a failed snapshot costs nothing. A zero-sized client area behaves the same way it did before. `WM_PAINT` keeps its `BeginPaint`/`EndPaint` pair unchanged, because that pairing is already tied to the message handler. The remaining edits are formatter output: the `note(...)` and `lines[0]` expressions are rewrapped, the `WM_COPYDATA` call is split, and the switch cases are indented. The text they produce is unchanged. The ordinary include of `common/owned.h` is the only new dependency.

A test should pin down three things. First, sending `WM_COPYDATA` still appends the same log line, with id, ini, image and size, and still writes `job_viewer.png` with the painted content. Second, the snapshot must not come out blank, which would show the bitmap was read while still selected or after being freed. Third, many jobs in a row must leave the process's GDI object count and handle count flat, which shows each DC, bitmap and file handle is released exactly once.